The collector is not usable yet. On the search page, the collector panel (its group box, the button that opens the collector, and the file-count and size labels) is missing. The collector window and its missing-disk question dialog have none of their bound controls. The buttons that add the current directory row or search result to the collector do nothing. Users need to gather entries from catalogues and search results into the collector, then open it to inspect, copy or remove them.

The pending-controls list records the bound controls that have not been built yet. A test checks it in both directions: a bound control that is missing must be listed, and a listed control that exists must not be. Right now the list names the search page's collector panel (GBColectorBuscar, SBAbrirColectorBuscar, LColectorFicherosNumeroBuscar, LColectorSizeBuscar), all of FColector's controls, and FColectorMensaje's labels and buttons, along with the extraction page.

I am building the collector in its own source file. The main form gains the search-page collector group, the open and add handlers, AsignaTitulosColector, which CargaIdioma now calls, and EstaEnColector, which catches duplicates and entries inside a folder that is already collected. The feature switches kCollectorWindow and kCollectorAdd become true, and kHelp's comment now covers the collector's SBAyuda. With those controls in place, the entries for them have to leave the list, or the test fails because a listed control now exists. I could relax the test instead, but the exact list is its whole purpose, so I remove the entries. Only the extraction page stays pending, and kSearchPage, kCollector and kCollectorQuestion become unused, so they go too.

FormActivate clears the size label on both pages, and it clears the window's label only when FColector is not null, because the window may not exist yet. The test should pass with just the extraction-page entries left. I should also check that every name I drop, including BBReintentar, BBParar and LCatalogoTitulo, really exists under that exact object name in the new window and dialog.